The trailing comments in the process spec and output structs are aligned to different columns, and one has an extra space before its `//`, so the header doesn't match the project's formatter. We want the header formatter-clean, with no behaviour change, so format checks and diffs stay quiet.

Right now the comments in ProcessSpec sit in two columns. The ones after program, args, cwd and new_session start at one column, and the longer comment after env is pushed further right because the vector-of-pairs type is wide. In ProcessOutput, exit_status has three spaces before its `//` while cancelled has two. All of this is probably hand alignment that the formatter would redo, so one run would rewrite these lines. I'm going to align every trailing comment in ProcessSpec to the column the env field forces and cut exit_status down to two spaces. I won't shorten the env comment to pull the column back, because the formatter decides that column and the comment text should stay exactly as it is.

The field names, types, defaults and comment wording all stay the same, so nothing compiles differently. The same formatting pass is probably landing in other files too, such as joining seconds_since onto one line and rewrapping the fileops_bench usage fprintf. No behaviour test applies here. The thing to check is that the formatter reports no changes for this header.